The explore benchmark function is not laid out the way the project's formatter would lay it out, so touching the bench code mixes formatting noise into real edits. I want this file brought into line, with no change in what the benchmark enters, measures or prints.

In benchExplore, the w.enter call packs three field/value pairs onto one line and wraps only the fourth. The closing printf of the sampling timings also breaks its arguments in a spot the formatter probably would not pick. Both compile and run fine, but the bench code around them is changing anyway. That includes the FormDriver start-up and the machine line the other benchmarks now print first. I would rather these two statements match the formatter's output now than have them show up as churn in a later edit.

I will lay the brace list out one pair per line and let the printf arguments fill the first line before wrapping. This is purely a layout change. The pairs keep their order and values: field 1 gets "0", 3 gets "0.01", 4 gets "16.947" and 2 gets "99999.995". The format string and argument order also stay exactly as they are. The only check needed is that the file builds and a run of the explore benchmark prints the same lines as before.